Opening a large photo is slow because building its tiny thumbnail does a full-quality downscale over every pixel of the source image. For a thumbnail only a few dozen pixels across, this can cost more than the rest of opening the file. The thumbnail should be produced much faster while still looking smooth and free of aliasing.

In thumbnailOf there is a fast path for a single visible, opaque ie24RGB background layer that fills the canvas. It calls cv::resize with INTER_AREA straight from the layer's constMat to the thumbnail size. Area averaging reads and weights every source pixel, so a 24 MP photo shrunk to about 35 pixels costs work in proportion to the full photo, even though the result is tiny. I want to keep INTER_AREA for the final step, because that is what gives a clean thumbnail. Before it, I will point-sample with INTER_NEAREST down to an intermediate size of at most eight times the thumbnail on each axis. Nearest sampling is cheap, and averaging across an 8x block in the last step still smooths out most of the aliasing that sampling adds. I thought about INTER_LINEAR for the first step, but it only looks at a few neighbours anyway, so it buys little for the extra cost.

Edge cases: the intermediate size is clamped with std::min against the source dimensions, so a small image is never enlarged. When the intermediate width is not smaller than the source, I skip the first step and use the source directly. That check looks only at width, so a very tall, narrow image may skip the first step even when its height could be reduced. That case is just slower, not wrong. The final size is always exactly the thumbnail size, and the QImage is still copied from small. A test should check the output dimensions for large and for tiny sources, and that a flat-colour image keeps its colour.